The numeric command-line options of ildatool are checked unevenly. Some commands catch a bad value with their own home-made message, some only partly. Values such as NaN, infinities, 1e999 or a count too big to fit can slip past or give odd messages, and --size accepts any non-negative percentage. Every numeric option should reject anything that is not a finite, in-range number the same way, as a usage error naming the allowed range. A failed save should also say plainly that the target file is unchanged.

Today this file has one helper, intOption, which reads an int with toInt and reports "a whole number from LOW" or "LOW-HIGH" through badOption. Real-valued options have no helper. Each caller, such as the optimizer's corner angle and max step, the margin and tolerance, or stream's --fps and --size, calls toDouble and compares on its own. A NaN fails every comparison, so a check like "value < low || value > high" lets it through. Infinities and values like 1e999 need a direct finiteness test too. The projector and discover commands read milliseconds with toInt and only reject negatives, with their own wording.

I add a realOption beside intOption. It refuses anything that does not parse or is not finite, then applies the range. An aboveLow flag covers the "above 0 and at most 10" kind of bound, and the flag also picks the wording. I add a qint64 overload of intOption for wider counts and make the int version call it, so there is one body. The "whole number from" wording now also triggers when high is LLONG_MAX. I prefer shared helpers to fixing each caller in place because the callers then get identical messages through badOption. Callers in the other command files move over to the helpers, and the header comment lists the cases being rejected.

Alongside this I add reportNotWritten, which prints "could not write PATH: WHY; PATH is unchanged" so that save failures read the same everywhere. Tests should cover nan, inf, 1e999, 99999999999 and values just at and past each bound, including the aboveLow edge where the value equals low. Each case should check the exit code and the message.